The lesson versions dialog exposes its child widgets as public data members, and its restore slot is named after the button rather than after what it does. Tests and other code reach into the dialog's internals. The widgets should be private, and the slot should be named for its action, so that the dialog's interface stays small and can change freely.

Right now LessonVersionsDialog has its widgets as public members: heading, versionsList, noVersionsLabel, previewLabel, versionPreview, restoreButton and closeButton. The tests use them directly, for example dialog.versionsList and dialog.previewLabel. The public slot is called restoreButtonClick. That ties callers to the layout, and the slot's name says nothing about what it does. The constructor already gives every widget an object name from control::versions, so anything outside can find a control through findChild and no longer needs the pointer. I will move the pointers into the private section, with a trailing underscore to match number_ and name_. Along the way, noVersionsLabel and previewLabel become noVersions_ and previewCaption_, so they match the object-name constants. The slot becomes restoreVersion. CheckReport gets the same treatment.

Every use inside the dialog's source file has to be renamed. The signal connection for the restore slot needs a look, and so does anything else that calls restoreButtonClick. The tests move to small lookup helpers that call findChild by object name. They should still check what users see: which of the list and the no-versions label is visible, the columns, the preview following the arrow keys and mouse clicks, the caption, and whether Restore is enabled. That also shows that each object name is set on the right widget.